Locking a whole table can leave a cursor working from stale caches. If another user writes after the caches are checked but before the lock is held, the rows then changed under that lock miss those writes. That matters more now that row commands change rows in batches under one table lock. The caches should be current once the lock is held.

Today `LockTable` checks the caches first, through `ReadLockAndRefresh` followed by `ReadUnlock`, and only then calls `data_locks_.LockTable()`. That leaves a window between the two. Another process can write in it, and the changes made under the table lock check nothing more, so they build on an old header and old pages. I can't just swap the two calls. The refresh still has to run under a read lock so that it never sees a write half done. So I take the table lock first, then take `table_locks_->ReadLock()` when `table_locks_` is set and it succeeds, call `Refresh()`, and release the read lock. I'd rather not reuse `ReadLockAndRefresh`, because its boolean result mixes up locking and refreshing, and I need to know exactly what I hold in order to undo it.

The edge cases are failures. If `Refresh` throws, the read lock has to be released, and either way the table lock has to be dropped before rethrowing, so that a failed lock never leaves the table held. A test should write through a second cursor, then lock and change rows through the first, and check that both writes survive: the row count and the index. It should also check that a refresh that fails leaves the table unlocked.